The past-draws window builds its per-draw list by hand: it creates a LineListBox and then sets a fixed-width system font on it, while the other lists in the form go through the shared form maker. Make it use the maker too, so monospaced line lists are built the same way everywhere.

In Huzasok's constructor, List1 is made with a direct `new common::LineListBox(QStringLiteral("List1"), this)` and then given `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. List2 comes from `make.list`. That is the only reason the file includes QFontDatabase. The fixed font matters because each row is one draw laid out in columns, so the characters have to line up. I am moving that construction behind a maker helper, `make.lineList("List1")`. The helper probably sets the same fixed font, but I should check that, so later line lists don't each repeat the font setup. Once the helper exists, the QFontDatabase include can go. `setUniformItemSizes(true)` stays set at the call site.

At the same time I am letting the maker's name parameter take a QString. That way a caller like kiertekel can pass `Maker::indexed(...)` directly without converting through `toUtf8().constData()`. A test should check two things: List1 is still a LineListBox with the object name "List1" and a fixed-pitch font, and the indexed List1 pages in kiertekel keep their names.